The main window exposes every fixed section node of the item tree as its own public member, for example BuildingsRoot, VehiclesRoot, HatsRoot, TeleportsRoot, MenuCamerasRoot and LightNode. The item tree's nodes should instead be reached through the item tree itself, by kind, and the selected position should be reported by the document rather than by the property panel. The property panel tests still reach into the window's members and need to follow, so that they keep checking the same behaviour through the new access paths.

The property panel tests read tree nodes straight off the main window. buildingNameFollowsTyping compares m_window->BuildingsRoot->child(1)->text(0) with the typed text. demoStrengthsSurviveAVisit loops over m_window->VehiclesRoot to reach each vehicle's suspension node. teleportSliderChoosesTheEnd asks m_window->PropertyPanel()->CurrentPosition() which end of the teleport is chosen. Once the fixed nodes belong to the item tree and the window no longer carries them as members, none of these lines compile.

Nodes are now looked up with m_window->ItemTree()->FixedNode(TItemKind::...). The related tests already use that form: the item tree tests use it for BuildingsRoot, HatsRoot, TeleportsRoot and MenuCamerasRoot, and the synedit tests use it for BuildingsRoot and Light. Using the same call here keeps every suite reaching nodes the same way. I could keep a local alias in each test, but writing the full lookup keeps each line self-contained. The selected end is read from KVDocument().SelectedPosition(), which is probably where the window now keeps selection state.

What each test asserts stays exactly as it is. The typed name must still appear on the second building's caption. Every vehicle's second child must still show its stored strength in editor row 2. After the save, the selected position must still be 1. The loop in the vehicle test now looks up the fixed node on each pass, which costs nothing that matters. What still needs a check is that FixedNode returns the same root node that the window builds children under, so that child indices still line up with the document's arrays.